The "0x%02X" motor-id text and the shortest single-precision number text are each written out separately in several places: the loop refusal checks, the Python ServoLoop bindings, and the motor error constructor. Every message should format motor ids and limits the same way from one shared place, so the copies cannot drift apart.

Today each consumer has its own private copy. The loop-refusal code has hex_motor and float_text. The ServoLoop binding has hex_motor and number_text. new_motor_error runs snprintf inline. Each number helper casts the double to float and calls support::shortest_text into a NumberBuffer, and each id helper uses a 16-char array with "0x%02X". The number helpers belong next to shortest_text in the support number-text file, where NumberBuffer and the formatting helpers already live. So I'll add string-returning wrappers there, which needs <cstdio> for snprintf.

In the anonymous namespaces, a using-declaration keeps the call sites short. The error file needs the support header included. The float narrowing stays deliberate, so output matches how limits are written elsewhere. Ids above 0xFF print with more digits, same as now. A test should pin a few values, for example an id below 16 padded to two uppercase digits and a limit value round-tripping as its shortest float text.